The "Mathematik" menu in the main window doesn't work. Choosing Fourier-Analyse, Realtime-Fourier-Analyse or Digitales Filter only shows the notice "Für eine spätere Version vorgesehen". There is also no statistics entry for the channels in the visible range. These menu entries should open real windows that work on the main chart's data: a Fourier spectrum, a realtime spectrum fed during an acquisition, a filter dialog, and a per-channel statistics view. Each window should reuse its existing instance when chosen again rather than opening a duplicate. Without these, the analysis features the menu advertises cannot be used.

Today ConnectHandlers routes FourierAnalyse1, RealtimeFourierAnalyse1 and DigitalesFilter1 to LaterVersionClick, which raises the "later version" information dialog. RadioButton2 still uses that notice. The file also has a local PixelFont helper in its anonymous namespace, and the analysis windows will need the same pixel-height TFont. So I'm moving PixelFont into the shared fonts code and including "app/fonts.h" here. Keeping two copies would be worse.

The windows share a lot: a feed that watches the chart widget for repaints and reports changes, the realtime spectra, the filtered copies that an acquisition fills, and a value readout in the status bar. I'll put all of that in one owner, TAnalysisWindows, held by TForm1 as a unique_ptr. The alternative is to scatter members and slots across TForm1, which is already large. The owner creates each window on first request and otherwise just shows, raises and activates it. TForm1 builds it after ConfigureChart and ConfigureSerialPort, because it needs GChart1, Chart_, the locale, DecimalSeparator_, Dialogs_ and statusBar(). It gets CsvNames through a lambda so layer names are read fresh each time. The menu wiring takes a member-function pointer and calls it inside RunCommand, which keeps exception handling the same as for other commands. Statistik1 is a new action and still needs creating in CreateComponents.

Destruction order matters. The feed installs an event filter on the chart widget, and the readout is parented to that widget. In the destructor I stop the port first, as now, then reset Analysis_, then delete GChart1. That way the feed and windows go away while the widget still exists. The readout is a raw pointer owned by the widget, so deleting the widget takes it down afterwards. Something external also needs to reach the shared pieces; an Analysis() accessor on TForm1 serves that, probably for acquisition code feeding the realtime spectra and filtered copies.

LaterVersionClick loses its only remaining callers among the menu actions and goes from the header. Whether its body can go too needs a look, since RadioButton2 still produces the notice. The existing test expected four notices. Now it should trigger only RadioButton2 and expect exactly one, with RadioButton1 staying checked. New tests should check that each menu action opens its window and that triggering it again reuses the same instance.